A resize event that reports a width or height of zero, for example from a window minimized or shrunk to nothing, currently becomes the recorded window size. Pointer taps are mapped into game coordinates by dividing by that size, so afterwards they no longer land in the game. An empty size should be ignored and the last good size kept, so input keeps working. A test should cover this.

Today the input polling hands each SDL_VIDEORESIZE to resize_window, which stores real_screen_w and real_screen_h and sets the viewport and projection. projectWindowCoords maps window coordinates into game space, and it probably divides by those stored sizes. So a 0-wide or 0-high window poisons the mapping. A 0 x 0 viewport would also be pointless. The simplest guard is at the top of resize_window: if the width or height is 0 or less, return 1 and change nothing. Guarding at the event loop would leave other callers exposed. Keeping the return value at 1 fits the header's "always 1" promise, so init_graphics, which fails on a 0 return, is unaffected. The header comment needs a line saying that such a size changes nothing.

For the test, I extend the existing resize test instead of adding a separate one. The event setup moves into a push_resize helper. After a real resize to 400 x 240 and a key press, I push one resize with width 0 and one with height 0, then a tap at 200,120. Polling should return 1. projectWindowCoords on event.button should then give 400,240, which shows the 400 x 240 size survived both empty resizes. The test still ends by restoring 800 x 480.